The test helper that runs a headless X server with a window manager always uses one fixed screen size. It also cannot find a window by its title or report where the window sits once framed. Tests need to choose the screen size and check a window's on-screen position and size, frame included, as a user would see it.

Today the helper's constructor is defaulted, and start() hardcodes "1280x1024x24" for Xvfb's screen. A test that needs a small screen, for example to check that a window is kept on screen, has no way to get one. I will keep that value as the default of an explicit constructor argument in "WIDTHxHEIGHTxDEPTH" form. Existing callers stay unchanged, and start() passes the stored value on. managedTitle already parses "wmctrl -l". Rather than copy that regex into a title lookup, I will move the parsing into a private managedWindows() list. managedTitle and windowWithTitle then both search it, and windowWithTitle returns 0 when nothing matches.

framedGeometry reads the absolute position and size from xwininfo and widens them by the window manager's _NET_FRAME_EXTENTS. If any field does not parse, it returns an invalid QRect instead of a guessed rectangle. Because xwininfo is now required, missingPrograms must list it so tests skip cleanly where it is absent. A test should pin down the custom screen size, a title lookup that misses, and a framed rectangle that encloses the client area.